The projection and viewport setup on resize is tied to the Win32 OpenGL window code, so nothing else can reuse it and tests have to pull in the window layer to get at it. It should live as its own piece of render code, callable from anywhere.

Right now ResizeViewport sits in the Win32 window source and is declared in the gl_window header. It clamps a zero height to 1 so the aspect ratio never divides by zero. It then sets glViewport and loads a 45-degree gluPerspective with near 0.1 and far 100. It ends by resetting the modelview matrix. None of this depends on the window, yet callers, the GL test support among them, reach it through the window header. I plan to move it into a render/viewport header and source and delete the declaration from gl_window. I am not leaving a forwarding wrapper, because a wrapper would keep the window header as the way in.

The window file needs the new include, and the test file that uses it does too. Any other callers, probably the resize path in the window procedure, still need checking for the new include. A test should pin down that a zero height yields a viewport of height 1 and a finite aspect ratio. It should also check the projection for a normal size and that the modelview matrix is left as identity.